The terminal window has no real input line yet. It lacks an edit box where the player types text to send, and it lacks a button on that box that opens the history of typed lines. Scripts that run "focus input" fail with "the window has no input line". The window should always have that input line, so typing, focus and history all work.

In this file, AppRunFocus handles "focus input" in two ways. If window.ComboEdit() is non-null it gives that box focus. Otherwise it throws EAppRunError("the window has no input line"). The null case exists because FComboEdit is a TCustomEdit that is never created. The form now builds a TComboEdit in its constructor, before the script state exists. So by the time a script runs, ComboEdit() can no longer be null. I am removing the null branch and its error message, so "focus input" simply calls SetFocus on the box. "focus terminal" and the usage error for any other word stay as they are.

The accessor now returns TComboEdit*, and the form header only forward-declares that class. This file therefore has to include controls/lib/ToolEdit.h in place of platform/gui/StdCtrls.h, or the SetFocus call will not compile. A test should check that "focus input" actually moves focus to the input line. It should also check that no error is thrown for a freshly created window.